rarpack's --decode-weights option only accepts two numbers today, and it applies to every input file at once. Users want to pass the full set of decode-cost weights, including the per-symbol ones, so the mode choice can be tuned more finely. They also want to set weights for one input entry alone, overriding the global setting for that file. Malformed or ambiguous input must fail cleanly with exit status 2 and leave no archive behind. Examples: the wrong number of weights, an empty field, naming a file that isn't being packed, or giving the same file twice.

At present the CLI parses --decode-weights as exactly two colon-separated numbers. Those steer the choice between modes, and the DecodeWeightsSteerTheModeChoice test checks that "200:100000" flips the result and "0:0" does not. Rejects already exist for a single weight, a negative value and a value over 100000, all reporting "bad decode weights". I want the same option to also take a seven-field form, the two existing weights followed by five more. Two or seven fields are valid. Three or eight fields, or an empty field, must be rejected with the same message, so the parser checks the field count exactly and does not accept any length.

Per-entry control needs a separate option, --entry-weights=PATH=W:W…. The global option sets defaults, and this one overrides them for one named input. A value with no "=path" part is reported as "bad entry weights". A path that is not among the inputs is reported as "not among the files". Naming the same path twice is reported as "given twice". All of these use exit status 2. I check the file list after all arguments are parsed, because the inputs come after the options. Splitting on the last '=' is probably wise, so paths that contain '=' still work.

The tests should pin down several things. The seven-field form with nonzero values steers the choice like the two-field form, and seven zeros do not. An entry-only weight on in/tone.raw steers it. An entry-level 0:0 cancels a global 200:100000, which proves that entry overrides global. On the failure side, each new reject goes through the existing table, which already checks the message, the status and that out/keep.rar is absent.